FAT32 boot-sector analysis mixes 64-bit sector arithmetic with a cast back to 32 bits when computing the cluster count. The narrowing cast could hide a truncation. The math should use the boot sector's own 32-bit widths, with no narrowing and no change in behaviour.

Right now `AnalyzeFat` widens `fats * spf32` to 64 bits. So `total - (reserved + fatSectors)` is computed in 64 bits and then cast down to `uint32_t` for `clusters`. `total` is probably a 32-bit field and the guard has already ensured `total > reserved + fatSectors`, so the difference fits anyway. The cast only hides that fact, and a reader has to prove it again. The better fix is to make the product itself provably fit in 32 bits. `fats` is at most 255, and `spf32` is capped by the check against `kMaxFat32Bytes / bytesPerSector`, which per the comment I'm adding means at most 2^21 sectors. 255 × 2^21 is below 2^32, so `fatSectors` can be a `uint32_t` with no wrap, and `clusters` follows without a cast.

One place that really needs 64 bits is the byte offset. `dataStart` multiplies `fatSectors` by `ups` and adds it to a 64-bit `fatStart`, so I widen there explicitly. A test should use 255 FATs at the largest allowed `spf32` and check that the cluster count and `dataStart` are unchanged. It should also confirm that `total` equal to `reserved + fatSectors` still returns 0.